The quote grid has its own fixed-point text routine, separate from the one the number formatting helpers use for study values and thousands-grouped output. The two could drift apart in rounding or in how odd values print. Grid columns should format fixed-point numbers exactly as the rest of the application does, from one shared implementation.

Right now FixedPointText clamps decimals to 0..kMaxColumnDecimals. For finite values it calls std::to_chars in fixed format into a 400-byte buffer. When the value is not finite, or to_chars reports an error, it falls back to CString::Format with "%.*lf". The formatting helpers already do the same job: their private fixed runs fixedInto for finite values and snprintf "%.*f" with clamped decimals for the rest. Keeping two copies invites subtle differences.

Instead of copying that logic again, I'll move the helper out of the anonymous namespace as FormatFixed, declare it in the header ("%.*f" of the value, with 0 to 12 decimals), and update its existing callers: FormatStudyValue, FormatDoubleThousands and the comment in FormatNumber. FixedPointText keeps its own clamp to kMaxColumnDecimals and then delegates, so the <charconv> include can go. How fixedInto handles decimals outside the range still needs a look. A test should pin FixedPointText output for ordinary, negative, rounding-edge, NaN and infinite values and for out-of-range decimals, so any difference from the old path shows up.